The sink recorder in the playback tests converts what parec captures into 16-bit samples. The counting frames are built as samples too, so every test converts back and forth: samples become bytes to write a WAV, and the recording is sliced by sample count before measuring a tone. The recorder helper also depends on the tone analyser just for that conversion. The support code should work in the bytes as recorded and as written to a file. The playback tests should also stop checking the player's internal mixer pointer and only check what they can hear or query.

Today `SinkRecorder::samples(first)` copies the recorded bytes from frame `first` up to the last whole frame, then passes them through `samples_of` to return interleaved int16 values. That is the only reason the recorder's source includes the tone analyser header. `counting_frames` builds int16 pairs with the low 16 bits left and the high 16 bits right. The test then has to wrap them in `little_endian_bytes` before `make_wav`. `counted_runs` puts those pairs back together by casting each one to uint16. So the counted data goes from bytes to samples and back for no gain.

I'll have the recorder return the raw whole-frame bytes through `recorded(first)`, with no default argument, since every caller passes a start frame. `counting_frames` will emit four little-endian bytes of n for n from 1 to count. Read as two little-endian int16 values, those bytes give the same layout as the header comment: low 16 bits left, high 16 bits right. So the recording reads the same way. `counted_runs` then walks 4-byte frames and reads each one with `le32`, which is why the source includes the WAV builder header instead. A silent frame reads as 0, so its index is still -1 and it is still skipped. I'll have the header pull in the temp-dir header, which probably carries `Bytes`.

In `measureAt` the slice now counts bytes. A quarter second is kRate/4 stereo frames. Before, that was kRate/2 samples. Now it is kRate bytes, converted with `samples_of` at the point where the tone is measured, so the window does not change. I could keep a sample-returning accessor beside the byte one, but then there would be two ways to read the recording, and the tone measure is the only caller that needs samples.

The mono/8-bit test currently asserts that `player->mixer` is set after startup and null after the server goes away. Those checks look at internal state. The test already checks the outcome through `mixer_set_volume`, the sink volume from pactl, and `mixer_get_volume` answering 100 after the failure, so I'll drop the two pointer checks. The tests should still show that each counted run has the right length and order, and that tone measurements over the quarter-second window are unchanged.